Opening a desktop file that the system installed, such as one under /etc or a root-owned shared folder, asks for confirmation before its actions run, as if another user had written it. Only the bundled default.orv is exempt, through a special path check. Desktops owned by the system should be trusted the same way as the user's own.

Today TrustDesktopActions returns TRUE in three cases: the desktop file equals the bundled m_strAppDir + "\\desktops\\default.orv", the file cannot be stat'ed (not saved yet), or IsFileOwnedByUser says the user owns it and neither group nor others may write it. Any other file falls through to the once-per-session prompt kept in m_mapTrustedDesktops. A root-owned desktop installed by the system therefore prompts, and the bundled-path comparison is a narrow special case. Root can write anything anyway, so a root-owned file is no other user's. I would rather widen IsFileOwnedByUser to accept st_uid 0, still requiring no group or other write bit, and drop the path comparison. That way the bundled desktop, when installed root-owned, is covered by the same rule as every system file, instead of being trusted by its name alone.

The header comment for IsFileOwnedByUser needs to say root counts, and so does the comment above TrustDesktopActions. Other callers of IsFileOwnedByUser now trust root-owned files too, and that still needs a look. The existing test expects owned-ness by permission mode, so I would add a check that a system file like /etc/passwd counts as owned. One edge case: if the bundled desktop is owned by neither the user nor root, or is group-writable, it now falls through to the prompt.